Several test and harness files each build a zeroed plugin globals block for script evaluation by hand: the same allocation of the four variable-table arrays, the same millimetre `unitPerPoint`, and in the script test fixture a matching teardown. The copies have already drifted, since only the fixture sets `grading_compscale`. I want one shared way to create and free this script-ready state so every harness starts from the same defaults.

Today `ScriptTest::SetUp` callocs a `PluginGlobals` into its private `globals_` member and points `gPlugin` at it. It then callocs `varValues`, `varNames`, `varTitles` and `varPrivate` sized by `kMaxVariables`, and sets `unitPerPoint` to 0.35277777777777775 and `grading_compscale` to 1.0. `TearDown` frees each array and then the struct. At least two other harnesses repeat the allocation but skip `grading_compscale`, so the same evaluator sees different defaults depending on who set it up. I'll add a small test-side header, `expr/script_globals.h`, with `NewScriptGlobals` and `DeleteScriptGlobals`. They own the allocation, the variable-table arrays and the common defaults, and the free order becomes the mirror of that allocation. I'm keeping this in the tests tree rather than in shell code, because production globals are set up differently and the helper exists only to give tests a script-ready state.

The fixture keeps only what is specific to it: `envHandleSlot = 0xFFFFFFFF` and suite acquisition. Each harness still sets its own `currentScaleIndex` and presets. The `globals_` member becomes redundant, because `gPlugin` is the only handle left, and `TearDown` passes it to the delete helper before nulling it. If the helper sets `grading_compscale` to 1.0, the other two harnesses get that value where before they had zero, and their expectations need a look. Any remaining `plugin_globals.h` include that those files still rely on needs checking too. The existing script tests should keep passing unchanged, which shows the shared defaults match what the fixture used to build.